When the app fails to save its device identity, and other small files or settings, the error is silently thrown away. If the write fails, a new identity appears on every start with no explanation. Such failures should be logged with their reason.

Today loadOrCreateHWID reads the device id file and returns the trimmed id if one is there. Otherwise it builds a new id from the host name, OS, architecture and random bytes, then writes it with writeFileAtomic and casts the Status to void. A failed write is therefore invisible, and the next run quietly gets a different identity. I don't want to fail or return an error, because the freshly made id is still fine for this run. I'll log the error message through logLine and keep returning the id. I also plan to drop the separate ensureDir call. That relies on writeFileAtomic creating the parent directory itself, which I still need to confirm.

The same discarded-Status pattern exists elsewhere: the cached profile, backup endpoints, the UI URL, the core record and version, proxy bypass lists, and closing core connections, while saving settings in AppState returns its Status without logging it. Each of those gets the same treatment. The AppState test should pin down that a failed save leaves "Failed to save the settings: disk full" in recentLogLines.